The grid's column limit is written down separately in several places instead of coming from one source. The sort dialog has its own CSortDlg::kMaxColumns of 256. The field-select dialog keeps a file-local constant of the same value. The CSV row splitter has its own, and the filter code and the pivot dialog use either a literal 256 or a private constant. If the grid's column capacity ever changes, these copies would silently disagree and dialogs could index past, or stop short of, the real grid width. All of these places should follow the grid's own column count.

In the sort dialog today, the class declares a static constexpr kMaxColumns of 256. That value sizes m_ColumnNames and m_TypePresets. It also clamps the column count in SetSortSettings and RunSortDialog, bounds the index check in OnColumnChange, and drives the loops that copy m_TypePresets to and from theApp.m_SortTypeTable. The grid store already defines GRID_COLS as the real column capacity. The problem is duplication: nothing ties 256 to the grid, and several other files repeat the number on their own.

I'd rather drop kMaxColumns entirely than redefine it as GRID_COLS. Keeping a local alias would leave a second name for one fact. Every use can refer to GRID_COLS directly once the header includes grid/grid_store.h. RunSortDialog currently spells the limit as CSortDlg::kMaxColumns, so that has to change too. Since the member is removed, any other caller that names CSortDlg::kMaxColumns would fail to compile. That makes stale references easy to find, but I still need to search for them. The same replacement goes into the field-select dialog, the CSV splitter, the filter helpers and the pivot dialog, each dropping its private constant or literal. The field-select dialog and the CSV splitter compare against size_t values, so they need a cast.

Edge cases. The loops over theApp.m_SortTypeTable index it up to GRID_COLS, so that table has to hold at least GRID_COLS entries. I should check how it is sized, probably from the same header or still from a literal. RestoreSortSettings takes the smaller of the stored name count and GRID_COLS, so a long stored list is simply cut off. SetSortSettings and RunSortDialog clamp negative counts to 0. OnColumnChange guards both negative and out-of-range selections before it reads m_TypePresets.

Behaviour should not change while GRID_COLS equals 256. A test should pin the clamping in RunSortDialog and SetSortSettings at GRID_COLS, for example by passing GRID_COLS + 1 columns and expecting exactly GRID_COLS names. It should also check that an out-of-range combo selection leaves the type selection alone.